The update window ("Aggiornamento") makes the user type the device's IP address into plain text fields, with four address fields in all. It should offer one address field where the user can type an address or pick this configuration's address or the last one used. That saves retyping and lowers the chance of errors.

Today the update window, which is built at its first showing, holds four QLineEdit address fields. The factory test checks that each one is named, either by an accessible name or by a QLabel whose buddy is that field. I want a single editable combo box instead, with suggested entries for the configuration's address and the last address used. New message texts such as 10431–10433 describe the field and its entries. The firmware-missing messages probably belong to related work in the same window, and I still need to look at that.

The test has to follow the widget. It should look for QComboBox children, but the window may have other non-editable combo boxes, so I keep only editable ones. Exactly one should remain, and it must still be named by its hint or by a caption buddy. Filtering on isEditable keeps the count from depending on unrelated dropdowns. The test also needs the QComboBox include.